Premios.dat keeps only the six prize amounts of each draw. Everything else the operator's service sends with a result is thrown away: how many won in each category, the refund's amount and winners, and the Joker's amounts and winners. These should be kept too, in a second file beside premios.dat, without changing premios.dat's format. Filling in earlier figures must never erase one that is already known. The user also needs to see which years still have draws with missing amounts. The special category only counts for draws from 2013 on, so earlier draws are not marked incomplete for lacking it.

Right now this file holds the whole of ArchivoImportes. Its abre reads premios.dat, drops records whose date is no day or whose amounts are out of range, sorts by the whole day, and keeps the first of any repeated day. Its guarda merges new amounts into a copy, inserting days that are missing and overwriting only known cents, and rewrites the file only when something changed. guardaServicio builds ImportesSorteo through desdeServicio, which goes through servicio::premios as text, and importes::centimos then parses that text back to cents on its own. That path can only carry six amounts. The winner counts, the refund and the Joker figures that the service reads are lost.

I want a second per-draw record, GanadoresSorteo, of 168 bytes. It holds the date as a double, then the refund's cents, seven winner counts, six Joker amounts and six Joker winner counts, all int64 little-endian with -1 for unknown, and it lives in ganadores.dat. The file logic of ArchivoImportes (read with a size limit, refuse what cannot be read, sort, dedupe, merge, rewrite only on change) is exactly what the new file needs. So I am moving it into a template ArchivoPorDia over the record type instead of copying it. Each record then supplies its own desdeBytes, escribeEn, valido, algunoConocido and mezcla. ArchivoImportes becomes a thin subclass, and the free functions dia and valido here give way to esDia plus small helpers: plausibles, algunaConocida, toma, leeCifras and escribeCifras. They work on any std::array of figures, so both records reuse them.

Merging has to keep the old rule. Only a known figure (>= 0) replaces a stored one, and mezcla reports whether anything differed so an unchanged file is not rewritten. Validation accepts -1 or a value in range. Amounts are bounded by Escrutinio::kMaximo, and winner counts by a separate ceiling of 2^40, since no draw has anywhere near that many winners. The date must be finite, at least 1 and a valid day.

The data now comes as an Escrutinio carrying cents and counts directly, so I am dropping the text round trip. desdeEscrutinio copies the first six cents, and ganadoresDe takes the refund from the Escrutinio::kReintegro slot along with the rest. importes::centimos simply defers to servicio::centimos, so the parsing lives in one place. A new guarda takes a lote and writes premios.dat first. If that fails it stops, so the two files do not drift apart on a failure. It only opens ganadores.dat when some record knows something. guardaEn optionally reports which dates changed and whether a write happened, so the caller can tell the user. guardaServicio becomes guarda over servicio::lote.

For the missing-amounts report, completo checks every category from Especial onward for draws on or after primerEspecial, 1 January 2013, and from 1ª onward before that. aniosIncompletos walks the draws and counts the incomplete ones. It collects a year whenever it differs from the last one collected, which relies on the draws arriving in date order, and I still need to confirm that the caller's list really is sorted.

Tests should pin down several things. A GanadoresSorteo must survive a round trip at the stated offsets. mezcla must never overwrite a known value with -1, and must report false when nothing changes. valido must reject a negative figure other than -1, and an oversized count. completo must ignore Especial before 2013 and demand it after. aniosIncompletos must give the right years and count. The service tests for casilla need updating too, since labels now decide the category.